The chunk reader counts the newlines in every chunk it emits so that each chunk carries the line number it starts at. The workers that parse the rows go over the same lines again, so every byte is scanned twice. Line numbering in the unreadable-line reports should come from the parsing pass alone, with the same numbers as now and no extra pass in the reader.

Right now `ChunkReader::Emit` sets `chunk.first_line` from `next_line_` and then advances it with `CountLines`, which runs `std::count` over the chunk's bytes. `Next` resets `next_line_` to 1 when it moves to the next file. The stream worker then walks the same rows starting from `first_line`, and it treats `first_line == 1` as the sign that the chunk opens its file. So the reader counts lines only to hand the worker a starting offset. I'll have the reader report just whether a chunk is the first of its file. A `file_started_` flag, read and set with `std::exchange` in `Emit` and cleared where `next_line_` used to be reset, does that. `CountLines` then has no callers and goes away, and `<utility>` gets included.

The numbering moves elsewhere. Each worker numbers lines from 1 within its chunk and records how many it saw. The drain step runs in order, keeps a running count per file, resets it whenever a chunk starts a file, and shifts the unreadable line numbers by that count before reporting them. The header header test uses `starts_file` now. Tests should check that `starts_file` holds only for the first chunk of each file, including a file that follows an empty one. They should also check that the reported unreadable line numbers stay the same across chunk and file boundaries.